The window tests repeat the same scaffolding in several files. Each fixture builds its own store, makes, shows and waits for the window, and keeps its own store and window members. The channel tests also carry private copies of a file reader, a file-size limiter and the code that opens a pane's context menu by hand. The copies already differ in small ways, and each new test file adds another. I want these tests to share one set of helpers so that fixtures stay short and consistent. The tests must check exactly what they check today.

The channel test fixture, Channels, derives straight from the gtest base. Its Start makes a Stores for the given ports, calls MakeWindow, shows the window and asserts that it is exposed. The Aids fixture in another file does the same inside OpenAt, and the Terminal fixture has its own copy of Start. Each of them declares its own stores and dlg members. The support library already has MakeWindow, so this is the natural place to add a base fixture. I'll call it WindowOnPorts. It holds stores and dlg and offers Start(ports), plus Restart, which makes the window afresh on the same store the way a real second start would. Showing and waiting for exposure becomes a small Show helper. It uses ASSERT_TRUE, so callers wrap Start in ASSERT_NO_FATAL_FAILURE, as Aids now does.

Making Channels derive from WindowOnPorts removes its Start and the two members, and existing calls to Start keep working unchanged. The fixture still owns its PtyPair device and its own helpers such as StartOpen. Terminal gets the same treatment. Its Starts helper moves into shared code as an inline function in the support header, its Lamp helper becomes a PortLamp member, and its event-kind walk becomes EventKinds(pane). That same header now needs gtest for the base class and a forward declaration of QMenu.

PaneIsSavedAsTheBytesItShows opens the log pane's context menu by building a QContextMenuEvent on the viewport, sending it, and polling for the active popup. ChooseInPaneMenu in the support code does the same steps internally. I'll pull those steps out as OpenPaneMenu(dlg, paneId, menu) and have ChooseInPaneMenu call it. The out-parameter is deliberate: a function that uses ASSERT_* has to return void, so the menu comes back by reference, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE before it reads the menu's actions. This also drops this file's need for QApplication. QFileDialog probably isn't used here either, so its include goes too.

The file-size guard is the subtle part. ScopedNoRoomInFiles reads RLIMIT_FSIZE, ignores SIGXFSZ, caps file size at one byte, and restores the old limit in its destructor. It never checks whether setrlimit succeeded, so if the cap silently failed, the failed-save assertion would be testing nothing. I'll use testsupport::CFileSizeLimit from FileSizeLimit.h instead and assert that Set(1) returns true. I expect it to put the previous limit back when it leaves scope; that needs a check before I rely on it. Ignoring SIGXFSZ stays in the test as an explicit call, together with a comment explaining why, because a write past the limit must fail and not kill the process. I leave the signal ignored afterwards, as the old guard did.

FileBytes, the small ifstream reader, moves into testsupport too, and a using-declaration keeps its call sites unchanged. With the rlimit code gone, sys/resource.h can go as well. The other POSIX headers stay, because poll, termios and stat are still in use.

This is a refactor, so the tests should check exactly what they checked before. The saved pane must match its bytes. The proposed directory and the СНС-timestamp file name must still match. The context menu must list the same captions, and a save into a full disk must still raise the message box. What changes is only that the one-byte cap is now asserted to be in place. The Aids and Terminal suites should pass unchanged on the shared fixture, and Restart is ready for the tests that need to start the window a second time.